A password typed into the new user's form is kept between a firm pick and the save, but it is not tied firmly enough to the form it was typed into. Another new-user form in the same session, such as one opened from the users list's "Dodaj" or in a second tab, can end up on the same draft and show or store that password. Each new-user form should keep only its own typed password. "Dodaj" should open a blank form. The password should be hashed only by the save that stores it, so that hashing stays within the log-in budget.

Today a new page's request that names no draft goes on with what the session holds. Only in one case does it move that to a new draft of its own, probably when the session holds a record rather than a draft. When the session already holds a draft, the request just keeps running on it. For the users family the "Dodaj" button does not count as opening a draft, since its opens_draft is never. So a fresh "Dodaj" form, or any draft-less request to the new-user page, shares the draft an earlier form started. The users page keys its kept password on the session code and the draft, so the two forms share the password too.

I give family_desc a named_drafts_only flag, off by default so other families behave as before, and set it for 'U'. In take_target, when the request names no draft and the family has the flag, I copy what the session holds under a new draft even if that is already a draft. A draft's contents then stay with the form that carries its name. I also set the users family's opens_draft to list_button for "Dodaj_button", so the list's "Dodaj" starts a blank draft. A per-page guard inside the users module could not stop the draft itself being shared, so this belongs in the family table.

The users page has to be sure its request really runs on the draft it names, not only that it carries one. For that I add form_keys_held(letter), which returns the held key for the family from the session's variables, or "" when there is no session or no family. The header documents it next to form_keys_carried. The users module can then use a draft only when the carried and held keys match. Other parts are changing elsewhere too: the password is kept unhashed until the save, sized by sess_max_live, and pick_keeps now takes the page a pick returns to.

Tests should open two new-user forms in one session from "Dodaj", type a password in one, pick a firm, and check that only that form says a password is set. They should check that only that form's save stores it, and that the user then logs in. They should also count the hashes in the console log, expecting one per stored password and none at typing or pick time.